Several C++ sources, including the exchange-verification tests, the flash-attention planner and its describe records, and the blocked GEMM validation, do not match the project's formatter configuration. Lines run past the column limit, continuation lines are hand-aligned to columns the formatter would not pick, and short lambdas are packed in ways it rewrites. As a result, running the formatter over the tree produces noisy unrelated hunks in every later edit. I want these files to be exactly what the formatter produces, with no change to behaviour, test names or messages, so future edits stay clean.

The test file builds a table of named workloads and faults out of lambdas, and several entries have drifted from the formatter's output. In attention_plan, the designated initializers of FlashAttentionConfig are continued at an indent that does not line up with the opening brace the formatter aligns to. In the workload list, "ring of 16" has its whole for-loop body on one long line, and the "MLP 3 layers on 32 tiles" entry breaks the BlockedMlpConfig argument list in an odd place. Further down, the same_row comparison, the compose call in the exclusivity fault and the "an epoch whose horizon is one short" case are each wrapped differently from how the formatter wraps them.

The cause is ordinary drift. These lines were written or edited without the formatter being run, or they were run against different settings. The other files that change alongside this one show the same pattern: long graph_error and memory_error format calls, the member lists in the describe functions, and the checked_mul chains in GEMM validation. So I am treating this as one formatting pass across the affected sources, not a fix to a single file.

I could hand-edit only the lines that go past the limit, or wrap the awkward lambda tables in formatter-off comments so they keep their compact shape. I prefer to accept the formatter's output as it is. Hand edits would drift again the next time someone formats the file. Off-regions hide later real changes from the formatter. Loosening the configuration would spread the drift to every other file. The price is that some short entries get worse. The two encoder workloads and "a send with the wrong direction" expand from a single line into a multi-line lambda body even though the combined line would fit. I can live with that for the sake of a deterministic result.

The main risk is changing something that is not whitespace. Every string literal has to stay identical, because the workload and fault names are what a failing test reports, and the diagnostic texts in the planner files are user-visible. Tokens, argument order and the values in the configs must be unchanged: the 1472 tile count, the 0xA0000 and 0xE8000 data bounds, and the BlockedMlpConfig fields. The comment "1 <-> 2" on the word ^= 3u line must stay attached to its statement. The braced init lists of lambdas are where the formatter's choices look least natural, and I need to check that none of them nest differently or move a trailing ViolationKind into the wrong aggregate.

Nothing else needs a semantic change. The other sources only need the same formatter run. If the project has a formatting check, it should come out clean for these files afterwards. Headers or files I have not touched may still have drift, and that needs a separate look rather than an assumption either way.

No new test is needed for this. What has to hold is that the existing suites still build and pass unchanged. That covers VerifyExchanges.LoweringsOfEveryWorkloadVerifyClean, the fault table where each fault must raise its expected ViolationKind, and LoweredPhasesMustMatchTheSchedulesExchangePhases. Running the formatter again in check mode over these files should report no differences, which confirms the pass is idempotent.